Each section of the control checks is read with the slots of a key table, but a slot is only a plain int. Nothing stops a slot from one table being used with a section read from another, and that quietly looks up the wrong key. The predictor and family blocks even need separate copies of the same "control.link" / "control_link" slots, and one choice is found by a bare index 0. I want a slot used with a section whose table lacks its name to stop the build. Tables should also be able to hold more than 16 names.

Right now a Section is one untyped record, and read() takes the table as a separate argument. The slots in InlaChoice and VbChoice, the slot given to optional_section, and the preferred/fallback pair given to link_configuration are all plain ints. Both check_family and check_predictor look up "control.link" and then "control_link". They pass different numbers for these, link_key::preferred and fallback against link_keys, and predictor::preferred and fallback against predictor_link_keys. That is only correct because each caller picks the pair that matches the table it read. In validate_control_link, `r.differs(model_norm, gamma_models, 0)` relies on "quantile" being at position 0. Any of these can drift with no error.

My fix is to give each slot the type of the name list it comes from, and to make each section carry the list it was read with. A lookup then only compiles when the slot belongs to that list, or to one of the lists it was joined from. A table made by joined() keeps each part's names in order, so a part's slot can be turned into the right index by adding the offset where that part starts. The compiler can find that offset, and if the part is not there it hits the non-constexpr name_not_in_table() and the build stops. I prefer this to a check at run time. The fast reader should stay a plain bit lookup, and a run-time check would only catch a mismatch on the paths a test happens to reach. With joined tables, link_configuration needs no slot arguments at all. It can use link_key::preferred and link_key::fallback in both blocks, and check_predictor's has() calls can use them too, provided predictor_link_keys is built by joining the link names in. I still need to confirm that it is.

Because the section now knows its table, the rules create an empty section from the table and pass only the section to read(). optional_section and link_configuration gain a Section template parameter in place of typename R::Section. I am also folding is_dict, is_list, is_bool and is_int into a single is_a(value, &PyXxx_Type), which keeps the reader interface smaller while I am changing it anyway. The bare 0 becomes a named quantile_model slot.

There is one edge case. In check_predictor, `has_link ? predictor_link_keys : predictor_keys` now picks between two different table types, so I bind the result to a const Table & through an explicit cast before passing it to only(). Raising max_names to 32 means the presence mask uses all 32 bits, which the old static_assert still allows, so it no longer guards anything. The hashing also needs more buckets, 7 bits instead of 6, so that a multiplier putting each name in its own bucket can still be found quickly.

The other rule files need the same changes: the is_a calls, section() plus read(v, &section), and each_entry visits that take the reader they are given. With the deferring reader, a refusal in one visit may be reported after a key read later in the same pass. I also need to check every other caller of optional_section and the choice tables so they pass typed slots.

Tests should confirm that every refusal message still fires exactly as before: a non-dict control, family or predictor block, and the link checks for gamma and gammasurv. A predictor with "control.link", with "control_link" only, and with both where the first is falsy should all behave as before, as should the allowed-keys message with and without a link. The quantile and non-quantile model paths and compute values that are not bool should also keep their behaviour. If the build has a place for tests that must fail to compile, a slot from the wrong table is worth adding there.